The invoice list's note about invoices that have no row yet is misleading. It treats every such invoice as waiting for its order to be fetched. Invoices whose order_id is missing, 0 or not a number will never get a row, and the note should say so separately and point to «De rezolvat», «Fara comanda».

A few keyboard and language details also need to hold:
- Esc in the filter clears it and keeps the focus there.
- Ctrl+1/2/3 from the date field puts the focus inside the opened view, so a following Down key does not change the date.
- Qt's own dialog and context-menu texts appear in Romanian, like the rest of the program.

Today `InvoiceLog::countWithoutOrder` returns one integer. It counts the rows of log_baselinker_fact in the chosen days whose json_cmd_c is null. `InvoiceListing::withoutOrderText` turns that number into a single sentence saying the orders have not been fetched yet and the next retrieval will take them. That is true only for invoices that do name an order. An invoice whose json_doc has no order_id, has 0, or has something that is not a number falls into the same count. The retrieval will never fetch an order for it, so the user is told to wait for something that does not come.

I want the count split in two at the source: invoices waiting for their order, and invoices naming none. The rule has to match how the retrieval reads an order: a whole number above 0. I keep this in the SQL rather than pulling every json_doc into C++ and parsing it there, because the query already runs per read and only two numbers need to come back.

The lateral subquery only casts json_doc to json when its first non-blank character is '{', so a non-object document is not a cast error. It then accepts order_id only if it is all digits, at most 18 of them, so the bigint cast cannot overflow. Anything else, including a null result, falls to the "no order" side through the coalesce to 0.

The function will return a small struct with waiting and none. The reader's withoutOrderCounted signal then carries both. InvoiceListing keeps both in its Read and in m_noOrder beside m_withoutOrder. The empty-grid message and the found label's visibility must trigger when either count is above zero, not only the first. The text becomes up to two sentences joined by a space. The second one says these invoices will not get a row and shows where to find them in «De rezolvat», under «Fara comanda». I will check whatever else calls countWithoutOrder or connects to that signal, since the signature changes.

In the test I insert one invoice without order_id and one with order_id 0, plus one through the fixture's invoice helper. I then assert the exact full label text after a search: one invoice waiting and two with no order. The exact string pins the singular and plural forms, the ordering, and the joining space together. If the helper's row does not land on the waiting side as I expect, the count in the expected text needs revisiting.

The same test file should also pin the smaller behaviours I want alongside:
- Esc in the filter clears it, the row count returns to the full 40, and the focus stays in the filter.
- For each of Ctrl+3, Ctrl+2 and Ctrl+1 pressed from the start-date field, the focus lands in or under the summary view, attention view or grid. A Down key afterwards must leave the start date unchanged, because a focus left on the date edit would step it.
- The fake save dialog's captured texts come out in Romanian.
- The search field's standard context menu contains «&Copiaza», «&Lipeste» and «Selecteaza tot».

How those translations get loaded still needs a look in the application setup. I compare menu texts only up to the tab, so shortcut suffixes do not matter.